The View menu's Toolbar and Status Bar checkmarks can disagree with what is on screen. If the toolbar is hidden from its own right-click menu, the View entry stays checked. Toggling can also misbehave while the window itself is not shown. The menu should always reflect each bar's real state.

Today runCommand toggles the toolbar and status bar with setVisible(!isVisible()) and then copies isVisible() into the check state. isVisible() is false whenever an ancestor is hidden, for example when the main window has not been shown yet. In that case the toggle always tries to show the bar and the checkmark ends up wrong. isHidden() only reports whether the widget itself was explicitly hidden, which is the preference the menu item stands for. So I base both the toggle and the checkmark on isHidden() instead.

The second gap is that QToolBar offers its own hide action in the toolbar context menu, which never goes through runCommand. I connect to QToolBar::visibilityChanged in createToolBar and resync kViewToolbar from !isHidden(). The status bar has no such menu, so it needs no hookup. A test should hide the toolbar directly and check that the action unchecks, and toggle both items before the window is shown.